The ICY and raw streaming paths in the HTTP stream server's client thread each carry their own copy of the same send loop. That loop checks connection validity, checks the close flag under the mutex, takes a block and sleeps briefly when none is ready. The copies differ only in block size and in whether a zero metadata byte is appended. Keeping two copies invites drift when either is fixed. Behaviour should stay identical.

Right now pumpIcy and pumpRaw each send their response head and then run a nearly identical loop. The loop runs until isStopped(). It breaks if m_connection is no longer valid or if m_closeFlag is set, reading the flag under m_mutex. It calls takeBlock with a size and sleeps 1 ms when nothing is available, then calls sendAll. The ICY version uses stream.metaInterval as the size and pushes a '\0' after each block, which is the empty metadata length byte. The raw version uses 1024 and appends nothing. I want one private helper, pumpBlocks, that takes the size and a flag for that trailing byte. Both callers keep their own header setup and then hand off.

I prefer a bool parameter over something like a callback, because the only difference is one optional byte. A callback would be more abstraction than this needs. I also need to declare the helper in the header, next to takeBlock, with a short comment describing its contract.

For edge cases, the metaInterval cast to size_t stays exactly as it was. The byte is pushed after takeBlock fills the block, so the framing does not change. A test should check two things. In ICY mode, every metaInterval bytes of audio is followed by a single zero byte. In raw mode, the bytes arrive with no extra bytes inserted. Both loops should exit when the close flag is set or the peer disconnects.